When a client sends a request with an absolute-form target, as it would to a proxy (for example a scheme and host followed by the usual path and query), the service does not answer it the way it answers the same path. It should. Clients and intermediaries that send this form are legal under HTTP/1.1, so they should get the same page.

Today `answer_request` takes `request.target()` as it arrives, works out the format from the Accept header, and leaves the routing to `route_request`. An absolute-form target still carries its scheme and authority, so the route lookup probably never matches and the client gets a refusal where the path alone would get 200. Routing is being reorganised around `route_request` and the new request checks, so I would strip the scheme and authority there, once, before the routes see the target. I would not teach every route to ignore a prefix. The 414 request-line check should keep measuring the full target as received.

The scheme match must ignore case, because "HTTPS://" is as valid as "http://". The authority may carry a port. A target whose authority is followed directly by a query and has no path must not be mistaken for a known path. The tests should pin down four things: a lower-case http target with a port answers 200 like the query target, an upper-case https target also answers 200, a target with no path answers 404, and an absolute target naming another script answers 404.